When the stage plan names a large venue picture and a phone or tablet is connected, the desk reads and re-encodes that picture for the web page while it is building the state it sends to devices. With a 4000 × 3000 photo, this can stall the desk, and the stall can land during a Go. The picture should be prepared without holding up the desk. The page should get it as soon as it is ready. If the plan changes picture in the meantime, the device should get the picture named last.

Today WebPlanFeed is a cache that WebRemote holds as a mutable member, read while the state is. When the plan names a new file, the feed loads the picture, fits it within its bounds and turns it into a data URL right there. The cost of loading and encoding a big image is paid on the thread that is building the update. Unchanged files are not read again, so the cost comes once per new picture. But it comes exactly when an operator is changing things, and in the Go benchmarks it is mixed into the figures.

I'm moving the encoding onto a thread of its own. Until the result is there, feed.picture() answers empty. When the result arrives, the feed emits pictureReady, and WebRemote connects that signal to queueUpdate, so devices get the picture in the next ordinary update. I prefer this to keeping the work synchronous and only making it faster, because no encoder speed removes a stall of this size for a 4000 × 3000 image. If a second picture is named while the first is still being made, only the one named last may be published. A broken file or a missing file should still end with pictureReady and an empty picture, so the page is not left waiting.

The unit tests need to wait on the signal, and they should check several things. First, there is no picture before it is ready. Second, an unchanged file causes no new emission. Third, the broken and gone cases finish empty. Fourth, a test where two pictures are named in quick succession must emit once and deliver the second picture. In the benchmark, settle in BM_PlanScreenDuringGo has to allow time for the thread, so I'm raising it from 300 to 1000 ms. BM_PlanPageDuringGo should wait until the page's planPicture has a data image. I'm also adding BM_PictureForTheWeb to time the load and encode on its own and to report the data URL size.